The invoice screen only knows one flat consumption-tax setup: the company name and details, a tax category (外税・内税・非課税) and a per-line exempt flag. Under the qualified-invoice rules an invoice has to carry the issuer's registration number, separate 10 % and 8 % lines with the sum and the tax for each rate, and one consistent rounding of tax. Users need to choose the rate scheme, the rounding and their registration number in settings. Invoices already issued must keep the basis they were made under, and a mistyped number must not silently wipe what the user typed.

Today the form keeps copies of four settings: 自社名, 自社情報, 税区分 and the line colour. Calc明細 works out the totals into num税抜計, num消費税 and num合計. The detail grid has one fixed layout, with column 6 as a picture column for the exempt flag. Entry設定 returns nothing, and cmd設定登録_Click always calls Read設定 after it, so whatever Entry設定 decides, the settings page is reloaded from the stored values. There is no place for a registration number, a rate per line or product, or a rounding rule, and the header has no widgets for per-rate sums.

I will add three settings copies, cfg登録番号, cfg税率方式 and cfg端数処理, defaulting to Scheme5 and RoundHalf from the qualified-invoice helpers. Each gets a control on the settings page: a line edit and two pick-only combos, which join the existing key filter next to cmb税区分. The invoice page also needs a row of read-only boxes for the 10 % and 8 % taxable sums and taxes. They sit in a rateBoxes container so the whole row can be shown only under "10%・8%". lbl対象10 and lbl対象8 are labels I keep as members, probably so their captions can change with the tax category.

The harder question is which basis an invoice is computed under. If I just read cfg税区分 and the new settings everywhere, a later settings change would silently recompute old invoices. So the form holds a TaxBasis, inv, for the invoice on screen. Small accessors (inv税区分, inv端数処理, inv登録番号) return the stored values when inv.issued is set and the current settings when it is not. Anything that calculates or prints goes through those accessors rather than touching cfg directly. SetInvoiceBasis puts a basis on screen. It always toggles rateBoxes. It rebuilds the grid only when the scheme differs from gridScheme_: the exempt picture column under "5%", a rate code column under "10%・8%". Rebuilding columns on every invoice load would reset widths and the pick list for no reason, so the cached scheme avoids that. FormInit clears gridScheme_ so the first call always sets the grid up. I rejected showing both columns at once, because a line would then have two contradictory ways to be untaxed.

Entry設定 has to return bool. The new registration number is validated before anything is saved. If it is invalid, the user is told and focus goes back to the box. In that case the page must stay as typed, which means the caller must skip Read設定. The other outcomes still return true and reload as before: a declined confirmation, a database failure (already reported through notifyFailure), and a successful save. A number whose check digit does not match is saved anyway with a warning, because individuals' numbers need not follow the check digit.

Edge cases: a product with no rate stored reads as 10 %. Products may only be 10 % or 8 %, because exemption stays with the flag. The product grid hides its rate column unless the scheme is "10%・8%", and showProductRates should run again whenever settings are reread. Detail lines may have an empty rate. What that means in the totals is for Calc明細 to settle, and I still need to check it.

Tests should pin down several things. An invalid number leaves the text in the box and saves nothing. A bad check digit saves the number and warns. Switching the scheme swaps the grid's last column and shows or hides rateBoxes. An issued invoice keeps its category, rounding and number after the settings change. Loading two invoices of the same scheme does not rebuild the grid.